In the LockerScenario test where every switch is off, the HoldsFor assertion checking that the shell and GinaDll stay as the locker left them is written as one overlong line. It should be wrapped to fit the project's line-length style, keeping the check's behaviour unchanged.

The test WithEverySwitchOffOnlyThePolicyTextsAreRepaired writes "Pay now" into the policy text and waits for it to be repaired to empty. It then asserts with HoldsFor over 1500 ms that the shell still reads "C:\locker\ignored.exe" and the GinaDll value still exists. That EXPECT_TRUE call, with its lambda and the timeout, sits on one line that runs past the column limit the formatter probably enforces. Because the streamed message follows on its own line, the statement reads awkwardly.

I only break the line after EXPECT_TRUE( and put the HoldsFor call on a continuation line. The message line stays where it is. I leave the lambda unchanged and do not pull it into a named variable, since this is only a reformat and the assertion, timeout and message text stay the same. Nothing new needs testing, because the test's behaviour does not change.